The database's "modified" member is named `modified`, but the header comment, and probably the surrounding docs, call it ModifiedFlag. Code, tests and comments should all use one name. The comment should also say when the flag is set and when it is cleared. Behaviour must stay the same: every edit marks the database dirty, and rejected edits leave it clean.

In this file, appendEntry, rewriteEntry, deleteEntry and moveEntry each set db.modified to true after a successful edit. The early-return paths, such as a position that isn't an entry, return false before touching the flag. The field is declared with a trailing "// ModifiedFlag" comment, so its name and its documented name disagree. I'm renaming the field to ModifiedFlag and writing a comment that states the contract: every edit sets it, and a load or a successful save clears it. I'm not adding an accessor. Every caller, including the save prompt in FormCloseQuery and the many tests, already reads and writes the field directly, so a plain rename keeps the change mechanical.

Because this is a rename, it has to reach every use in the project, or the build breaks. That includes the directory operations, recoverEntries, the main window's caption edit and RewriteInf, the startup code and the tests. The tests should keep pinning the same things: a rejected rewrite, delete or move on a bad or partial position leaves ModifiedFlag false, a successful edit sets it, and compaction alone does not set it.